The link-style texts on the settings pages can be reached with Tab, but they can't be activated with the space bar. They also can't carry a keyboard mnemonic the way the neighbouring buttons do. Keyboard users should be able to press each link with space or with an Alt-letter, the same as any other button on the page. A folder name that contains "&" must still show literally.

Today LinkText builds a QLabel wrapping the text in an anchor, sets link interaction flags and StrongFocus, and forwards linkActivated to the callback. A label with rich text has no mnemonic, and keyboard activation of its link goes through the label's own link handling rather than space. I could try to teach the label to respond to a shortcut. A flat QPushButton does all of this natively, though: focus, space activation, and "&" mnemonics. So I'll return a flat QPushButton styled to look like a link, using palette(link) with an underline, no border, left-aligned, and palette(mid) when disabled, plus a pointing-hand cursor. The return type changes, so the header declaration and its comment need updating.

Callers then run their texts through WithMnemonic with the page's used letters, the same as the sibling buttons. The options page seeds those letters from FrameMnemonics. Since a button now interprets "&", the cloud folder window must double any "&" in folder paths before display while still passing the raw path to pickAt. The cloud folder test should count QPushButtons whose text equals the folder instead of looking for "href" in labels.